TMainApp has grown into one large class. It holds the application and its screen, dispatches every command, and also carries the whole Frontend: the console log, message windows, questions, input requests, progress, running other programs and the screen mode. All of this sits in one file, and almost every window reaches into it for dialogs and log lines. The wish is to keep the screen-side Frontend as its own piece that the application owns, and to keep TMainApp to the screen, the key-to-command routing and resize handling. The game viewer and the game window should keep logging, asking and confirming exactly as they do now.

Today the game viewer talks to TMainApp directly whenever it needs the user. load calls app->log when the table cannot be read. addGame and editGame call app->inputRequest for a name. deleteGame calls app->confirm when confirmDel is set. reportUnsaved calls app->message when a save fails. The free helper editableText calls mainApp.message when a line is too long to fit the request line. The game window does the same in put, addLine, deleteLine and editLine. All of these work only because TMainApp itself derives from Frontend and implements log, message, confirm and inputRequest.

I am moving that Frontend into a separate screen frontend that TMainApp creates in its constructor and hands the desktop to in buildScreen. It also takes over what attach used to keep for it, such as the game viewer pointer and the console's end-of-line hook. TMainApp stops deriving from Frontend and exposes the new object through frontend(). I could give TMainApp thin forwarding methods instead, so the callers would not change. That would keep the large surface I am trying to shrink, and it would hide where the dialogs actually live. Changing each call to app->frontend().something is mechanical and makes the dependency plain. editableText keeps its TMainApp& parameter and goes through frontend() as well, so its signature and callers stay as they are.

The behaviour must not change. Each call keeps the same text and the same arguments: the format of gameTableNotRead, tableNotSavedText, lineNotEditable and the titles passed to inputRequest. I still need to check that no other caller relies on TMainApp being a Frontend, for example a spot that passes *app where a Frontend& is expected. Tests should pin down that a failed load logs one line, that a refused confirm leaves the table untouched, and that an unfit line shows the message without opening the input request.